The required-files check only runs against the whole main window. It reads the check list, the install folder, the report and the missing counter straight off the form, and it ticks items and steps the gauge itself. Because of that it cannot be exercised or tested without the window. The sound-configuration and car-pack checks are being moved off the form in the same way. The report text, the header that appears once, and the forum limit on listed entries must all stay exactly as they are. The window should still tick each missing entry and advance its gauge once per entry.

Right now CheckRequiredEntries takes a TForm1&. From it the function pulls the file system and the Windows folder out of form.os, walks form.window.CheckList, reads form.InstallFolder, and reads and writes form.report and form.MissingCount. It also sets item.ticked on missing entries and calls Gauge1.StepIt for every entry. That makes the analysis module include the app header, and the header has to forward-declare TForm1. The same coupling is being removed from VerifPacks and the sound checks, which now take a report, a registry and the other pieces they need as parameters.

I'll pass everything the check uses as explicit parameters: the report, the file system, the install and Windows folders, the entry texts as string_views, and the missing count by reference. The window-side effects are ticking an item and stepping the gauge. Those belong to the caller, so I'll report them back through a callback called with the index and whether the entry was missing. I could have returned a list of missing indices instead. But the gauge has to move while the walk is in progress and not only at the end, so a per-entry callback keeps the progress behaviour it has now. The entry marker table also stops using a bare "µ" and uses a named kUpdateMarker in the header, so other code can recognise the supported-update line.

The caller still needs a look. It has to build the entries vector from CheckList, make sure the strings outlive the call, and tick item i only when missing is true. Tests with a fake file system should cover several things: the header is written once and only when something is missing, ForumListsMissingEntry is evaluated against the count before each increment, missing_count starts from the value passed in, and checked fires for every index in order with the correct flag, including when every entry is present.